When a database is restored from a backup, the current database is kept as a copy. If two restores happen within the same second, for example a script restoring one backup after another, the second kept copy overwrites the first. The first copy is then lost, and it is the only record of the database as it was before any restore. Both kept copies must survive as separate files.

RestoreDatabase(source, target, now) copies the current target aside before replacing it and reports that copy's path in keptCopy. The name of that copy probably comes from the timestamp alone, at one-second resolution. Two restores at the same `now` therefore pick the same name, and the second one replaces the first. That destroys the original database, and the overwrite happens without any error. My fix is to check whether the chosen name already exists and, if it does, add a counter or similar suffix until the name is free. I would rather do that than make the timestamp finer: milliseconds can still collide, a caller-supplied `now` can repeat exactly, and a longer timestamp changes the naming for every restore instead of only the clashing ones. The existence check also has to cover any WAL or sidecar files if those are kept together with the copy. I still need to look at how the copy is written and whether its name appears anywhere else, such as in cleanup of old kept copies.

The test should pass the same QDateTime to two consecutive restores. It restores `erste.db` and then `zweite.db` over a database that holds 'Original'. It should then assert that a.keptCopy and b.keptCopy differ, that the first still holds 'Original', and that the second holds 'Erste'. That pins down that neither copy overwrote the other.